Requests for pictures that an event record points at currently carry our API key whatever host they go to, so a picture hosted elsewhere receives the key along with the request. The key should be attached only to requests for the service's own hosts, over HTTP or HTTPS. Pictures on any other host should be fetched without the token and without the key. The test expectations must pin this down per case.

Today, in VELService::sign, a request that does not qualify for the bearer token falls through to appending the API key whenever a client id is set. The bearer test reflects this: it expects "apikey=" in the query exactly when no bearer header is present. So the "picture on another host" row, pointed at localhost, expects the key to be sent. That expectation is what I need to change: the key belongs to the service, and a host named in an event record has no reason to see it.

The fix belongs in sign. Service queries keep getting the key as before. A picture request gets it only if its URL matches the API base for HTTP or HTTPS on scheme, host and port, with the default port filled in. Checking the host alone would let a different port or scheme through. Keying this off isServiceQuery alone would drop the key from the service's own pictures, which the image test expects to stay signed.

Because the key's presence no longer follows from the bearer's absence, the test needs its own apikey column instead of deriving it from !bearer. The HTTPS API row expects a bearer and no key. Plain-HTTP API and service pictures over either scheme expect the key. The other-host row expects neither. I am adding a service-picture-over-HTTP row so both schemes of the base are covered. The image test should likewise check that a foreign-host URL keeps only its own query, while a service one gets the key appended after an existing query.